Inspecting a data file only checks that it is a complete shared object for this machine exporting the interface at the right version. Before its code runs, it should also be refused for a wrong name, a link or FIFO, foreign ownership, outside write access, implausible size, or content differing from its recorded digest.

Today `InspectDataModule` reads the whole file into memory and checks the ELF machine, completeness and the interface symbol's version. Nothing ties the file to what unpacking produced, so any well-formed object at that path passes. Unpacking now records the data file's SHA-256 beside it, and packing needs the same name rule. So I am exporting `IsDataFileName` with `ZELBASE_API`, which means pulling in ZelExport.h. The rule is "ZelObjects_" + year + "_" + quarter 1..4 + ".wbd".

I would rather not check path metadata and then read the file separately. Instead I open the file once, check that descriptor, and read only bounded pieces with pread. This also avoids reading a huge file whole. Edge cases are symlinks, FIFOs, files writable by group or others, quarters 0 or 5, and a missing or mismatching digest. Tests should cover each of these, and check that they give 3 or 13 with a reason.